Download jobs mishandle file names and endings in several ways. A record without a "SaveName" is saved under an empty name in the save folder. Two files of one job that resolve to the same name both get the same target, so one overwrites the other and a report row links to the wrong file. A search job that finds fewer records than requested never reaches 100%. After a stop, report rows for files that never completed still link to files that don't exist. Every file needs its own sensible name, jobs must end, and stopped rows should read "NA".

Today PlanFile builds the picture target as m_saveFolder plus "/" plus Text(item, "SaveName"). PlanVideo does the same for plain jobs. When the record carries no SaveName, the target is just the folder with a trailing slash. The device still gives me a FilePath, so I'll derive a name from it when SaveName is empty. I take the last component after either kind of slash, because the cases include Windows-style paths like "C:\pics\b.bmp". A video keeps the complete base name and gets ".rkv". If there is nothing to take, it falls back to VideoFileName with an empty channel-name map, which yields the channel-and-span clip name. A picture keeps the component as it is and gets ".jpg" only when it has no extension.

The collision problem comes from MakeUniqueFileName, which only checks the disk. At planning time none of a job's files exist yet, so two identical records both get "v.rkv". The same happens in a search job where two clips share channel and span. I'll add ReserveFileName, which owns an in-memory set of names handed out by this job and guards it with its own mutex, since search results arrive on another thread. It loops on "base (n).ext" until the name is neither on disk nor reserved. That keeps the existing " (1)" style and matches the existing test that expects "v (1).rkv". If the worker refuses a batch in OnSearchResult, the batch will be planned again later. So I release that batch's video names there, or the retry would drift to " (1)". Only video targets are reserved. Picture targets keep their current behaviour.

For search jobs the worker's total is probably the requested count (ToTalNum). When the device has fewer records, or some are excluded, progress stalls below 100. I'll count the records actually accepted by AddFiles in an atomic m_delivered. Once the searcher reports IsFinished, I hand that count to the worker via SetTotalCount, and only once, tracked by m_totalSettled. GetProgress is polled regularly and is the point where the job decides it has ended, so I settle the total there. Adding a separate callback from the searcher is possible, but polling keeps the threading simple.

On Stop, rows exported for files that didn't finish still hold hyperlinks to targets that were never written. To fix that, each FileRow needs to remember which columns link to its downloads. BuildRows fills this as "VideoName" plus every DownloadInfo member other than Video, Pic and Pic_-prefixed entries. The VideoName and per-key column naming probably matches the exporters, and that still needs a look. On Stop I shut the worker down first, so the succeeded list is final. Then I read SucceededFileIds from its progress, copy m_fileRows under m_rowLock, and set every link cell of the other rows to "NA" through SetCellValue outside the lock. This all happens before the worker is reset and the exporters are finished.

The header needs the new FileRow vector and the new members: the name mutex, the reserved set, the delivered atomic and the settled flag. It also needs the new declarations and the vector include.

Tests should pin down the naming cases. A video with only a device path becomes "ch0-1.rkv". A video with neither name nor path is named by channel and span. A backslash picture path keeps "b.bmp". Two identical records in a plain job get "v.rkv" and "v (1).rkv", and in a search job they get the channel-and-span clip name with ".rkv" and with " (1).rkv" under the job's video folder. The worker-side test also grows to cover pausing and resuming a file whose picture and video are both held.